In the method evaluation module, the trueness options form cannot be opened by name. Lookups for "frmMethTruenessOpt" fail at runtime. The linearity options form can already be opened this way, and the trueness form should open the same way.

RegisterMethodEvalWindows wires up the method evaluation module. It sets result analysis handlers for precision and control chart results, then registers frmMethLinearityOpt with Forms::Register under its string name. No trueness options form is registered, so anything that asks Forms for "frmMethTruenessOpt" by name probably gets nothing back. I'll follow the existing linearity pattern: include the trueness options header and call Forms::Register<frmMethTruenessOpt> with the matching string literal. Keeping all registration for the module in this one function, rather than scattering it, keeps it easy to audit.

The class itself lives elsewhere. Its header path, default constructibility and whatever Forms::Register needs from it still need a look. The registered string must match exactly what callers use, or lookup still fails. A test should call RegisterMethodEvalWindows and then check that creating a form by the name "frmMethTruenessOpt" returns an instance of the right type. It should also check that the linearity registration still works.